Some lines in the test sources run past the column limit the project keeps, and they mix with neatly wrapped ones. The goal is to rewrap them to fit the limit without changing any behaviour, so the tests read consistently and a formatter check passes cleanly.

This test file has two lines that run long. One is the lambda assigned to t.prompter.onShow in pressTestConnection, written on one line. The other is the GTEST_SKIP() message in LocalConnectionReachesTheServerOnTheDefaultPort. The other test sources have the same problem: long EXPECT_EQ calls, string concatenations, one-line switch cases and long comments. It is purely a layout matter. What I want is a single consistent wrap that a formatter would produce. Hand-picked breaks could differ from file to file, so I'll avoid them.

So I'll break the lambda body onto its own lines and move the streamed skip message onto a continuation line. The other files get the same kind of rewrap. Edge cases are only cosmetic. Long string literals may be split into adjacent literals, which concatenate to the same text, and a split comment reads the same. Nothing functional changes, so no new test is needed. The existing tests should simply still build and pass unchanged.